The JPEG reader source, along with several test files, no longer matches the project's formatting style. One switch packs all its case labels onto a single line. A long boolean return and a one-line range-for both run past the column limit. Running the formatter over the tree produces churn in these files, which makes real diffs noisy. The goal is to bring the code into line with the formatter's output without changing any behaviour.

Three spots in this file disagree with the formatter. First, in isUnhandledFrame, the case labels 0xC3, 0xC5 through 0xC7, 0xC9 through 0xCB and 0xCD through 0xCF all sit on one long line, with the return on separate lines. Second, scanDataEmpty breaks its return expression at a point the formatter would not pick. Third, joinIccChunks has a range-for over the ordered chunk pointers that runs past the column limit on one line. I am reflowing each one. The cases go one per line, with the short return kept on the last label and on default. The scanDataEmpty expression gets re-wrapped so the nested parenthesised condition aligns under its opening. The loop body in joinIccChunks moves to its own line without braces, which is how the formatter emits it.

None of this touches logic. The set of frame codes stays identical, the conditions in scanDataEmpty keep the same operands and grouping, and the ICC concatenation order is unchanged. I am not hand-tuning anything. The same formatter pass also reflows the test files' initializer tables, switch statements and chained calls, so the whole tree ends up consistent together. No new test is needed. The existing JPEG, EXIF, PSD and VP8L tests should still pass unchanged, and the real check is that a second formatter run leaves the files untouched.